The lock that serialises matplotlib chart drawing is created inside the `_ravelle` module, so any other backtest module that draws charts has to import `_ravelle` just to reach it. The lock should live below both backtest modules so that they all draw under one shared lock.

Today `_MATPLOTLIB_PLOT_LOCK` is a `threading.RLock` that `_ravelle`'s module body creates itself. The `PlotLock` guard gets it by importing `morvane.backtest._ravelle`, which ties every chart-drawing module to that one module. I'm moving the lock into its own small module, `morvane.backtest._chart_lock`. `_ravelle` keeps its `_MATPLOTLIB_PLOT_LOCK` attribute, now bound to the re-exported object, so existing references still work. `PlotLock` takes the lock from the cached chart imports instead of running an import on each use.

The comment on `PlotLock` in this header still says it holds `_ravelle`'s lock. That is now misleading, so I'll reword it to name `_chart_lock` as the owner and `_ravelle` as the module that re-exports it. The re-entrant `RLock` semantics and the GIL note stay the same. A test should check that `_ravelle._MATPLOTLIB_PLOT_LOCK` is the same object as the one in `_chart_lock`.